After I save a menu file from the tool, or create a new menu file with it, changes made to that file outside the tool are no longer picked up. If I save main.yml and then another editor rewrites it, the open menu keeps showing my saved title instead of the new one. The same happens for a file I just created through the new-menu action. Files the tool writes itself should stay watched like any other file in the folder, so outside edits to them keep appearing in the open work.

Today `watch()` removes every path the `m_watcher` holds and then adds back the root, each known menu file and each intermediate directory. `lookAgain()` calls it only after the early return that fires when nothing is affected and the problems did not change. A save from the tool puts a new file in place of the old one, so the watcher no longer follows that path. But the bytes on disk are exactly what `m_known` already holds, so `lookAgain()` finds nothing affected and returns before it reaches `watch()`. A menu the tool has just created is in a similar position: it is probably known already, so it is never seen as a change and never gets watched.

The fix is to re-establish the watch on every pass through `lookAgain()`, before that early return. Calling the current `watch()` that often is a poor fit, though. Each call tears down every path and adds it back, which touches the whole folder on every look and leaves a short gap in which an outside write could be missed. So I want `watch()` to work out the set of paths it wants: the root, each menu file from `filePath(menu)`, and each parent directory found by walking the slashes in the menu name. It then compares that set with what the watcher reports from `files()` and `directories()`, removes only the paths that are no longer wanted, and adds only the ones that are missing. A file that a save replaced drops out of the watcher's list, shows up as missing, and gets added back. Using a set also takes the place of `removeDuplicates()`.

One edge case is an empty `m_root`. The wanted set is then empty, so everything currently watched is removed, which matches the old early return after the full removal. I also skip the `removePaths` and `addPaths` calls when their lists are empty.

The tests should cover both cases. In the first, a folder menu is opened, its title changed and the work saved, and after a short wait the file is rewritten from outside; the title must follow. In the second, a menu is created through `newFolderMenu`, then rewritten from outside, and the change must reach the title.